Large bodies handed to the host through the transport are read in pieces, one per mebibyte up to four, but nothing checks that every byte of such a body arrives. The existing tests cover small bodies and held buffers, not lengths that fall on, just short of, or just past the pieces' boundaries. If a byte goes unread at a boundary, a stale byte from an earlier, longer read in a reused buffer could be saved silently in its place. I want every such length, up to the largest limit a command declares (128 MiB + 1), shown to arrive whole and unchanged.

As the comment I am writing puts it, read_transport_body reads a large body in pieces, one per mebibyte up to four. How it sizes the pieces and fills its buffers still needs a careful look. The tests next to it check that a held body keeps its bytes while later, shorter ones of 1000 bytes are read. None of them reaches a length where the split into pieces matters. A slip in how the last share or the remainder is counted would only show at particular lengths, so I want to step through those lengths on purpose rather than pick one large size.

The lengths I pick are, for two, three and four pieces, shares of exactly 1 MiB, 1 MiB plus a page, and 1 MiB plus 1000, so some shares are a whole number of pages and some are not. For four pieces I add a 2 MiB share. I skip it for two and three pieces, because 4 or 6 MiB would be split into more pieces and would not test the case I mean. For each of these I add every remainder from zero up to one less than the piece count. On top of those come the single-piece edges and the lengths just under each further mebibyte: 1 MiB − 1, 1 MiB, 2 MiB − 1, 3 MiB − 1 and 4 MiB − 1. Last is the largest limit itself, 128 MiB + 1, which is also the limit I pass.

A stale byte only shows if the pattern cannot match it by chance. So the fill gives each byte a value from 1 to 251, built from its place times 7, its page's number and the read's number times 13. It never repeats at a power of two, it shifts at every page, and each read differs from all earlier ones at every place. Fresh memory reads as 0, which the pattern never uses. Before each checked read I read a longer body of other bytes: three pages and five bytes longer, capped at the limit. Whatever buffer gets reused is then full of wrong bytes exactly where a short fill would leave them.

To keep memory bounded I build each body in a memfd by writing one mebibyte part at a time with pwrite, generated in place by the fill, rather than holding a 128 MiB source string. I check it the same way, part by part. A memcmp per part keeps the common case fast, and only a mismatching part is walked byte by byte to count the wrong bytes and note the first. A failure then says how many bytes were wrong and where they start, not just that two huge strings differ. I assert the size first so the comparison never runs past the body.

This file needs <vector> for the list of lengths. It also uses memfd_create, pwrite, std::min and std::memcmp, whose headers it probably already includes; I will check. The unit test pairs with an end-to-end check elsewhere, where an upload whose last chunk is 2 MiB + 1 goes through the web process extension and must be saved byte for byte. Together they pin down that no length near a piece boundary, up to the declared limit, loses or keeps a stale byte.